Several split tests each build the same scaffolding by hand: a temp directory with Working, Processd, Unzipped and Outbound folders, a TSplitRequest wired to those folders and to agent and TACN lists, message collection switched on and off, and in some a timer pool. Each also writes HOT files by spelling out every airline field's layout padding and the three closing totals records. The copies drift and bury what each test checks. One shared base should own the common setup, and the HOT text helpers should be shorter to use, while every test keeps its current meaning.

Today SplitRequestTest derives straight from the gtest base class. Its SetUp creates the four folders, points the request at each of them (Processd given with a trailing slash), hands over the tacns and agtns lists and turns on collected messages. Its TearDown clears them again. The zip road and whole-results tests repeat nearly the same code, with a timer pool and default codes "74" and "1234567" added. Its HotFile also passes each airline twice, once bare and once padded to five places for layout B, and then appends the 94, 95 and 99 totals by hand.

I'll move the shared parts into a SplitRoadTest fixture that owns dir, tacns, agtns, viewer, request and the folder and message setup and teardown. Each test then keeps only what sets it apart. For this test that is three things: Processd named with its trailing delimiter, set again after the base SetUp so it overrides; both code lists emptied, because this test chooses no codes and the base probably fills in the defaults the other fixtures used; and its own Choose and dialog counter. Whether Clear on TStringList behaves like the Assign-from-empty used elsewhere needs a look. So does whether a base timer pool changes anything for these tests, since this fixture never had one. The TearDown can go away if the base clears collected messages the same way.

In the generator, a Transaction overload that pads the airline to five places when the layout isn't A, plus EndOfFile and Text, replaces the repeated ternaries and Join calls. This only works if the generator is built with layoutA, which is probably already true. The tests themselves should pin down that the files generated are the same as before, under both layouts.